Adding a subtree is reachable through two entry points: a public function that allocates a fresh pending-node list on every call, and an internal variant that reuses the caller's list. Keep one entry point that takes the list. Also collapse the repeated UTF-8 encoders into one shared helper.

The header declares take_in_added_subtree without a pending list. Its definition just builds a local PendingNodes and forwards to take_in_subtree in the anonymous namespace. handle_mutation already calls take_in_subtree with one list shared across the batch. So the public form is a thin wrapper that allocates on every call, and its doc comment describes the real worker. I want a single function named take_in_added_subtree that takes PendingNodes& and lives next to the PendingNodes alias in the anonymous namespace. The header declaration and its comment go away, and the comment moves onto the definition, noting that the list is the caller's and comes back empty. Any other caller of the header declaration would break, so I need to grep for one. Probably there are none outside tests.

In the same pass, append_utf8 and RecordScanner::put_code_point each encode UTF-8 by hand. Both should call json::put_utf8, which returns the byte count. Tests should check 1- to 4-byte boundaries and that mutation handling still sets added_at and the census unchanged.